StageFlowEngine exposes internals that only tests read: its nesting depth and a direct handle to the stage's overlay lists. Trim the public surface so callers go through the scene for overlays, and tests check behaviour rather than internal counters.

Today the engine offers Depth(), which returns m_nDepth, and Overlays(), which hands back *m_pOverlays. The overlay lists are already created with the engine and attached to its view, so StageOverlays::Of(scene) reaches the same object. The engine accessor is a second route to shared state. Depth() is an internal counter that the depth-guard test reads directly. I am dropping both accessors and rewording the comment so it only describes ScreenEffects(), while still noting that the lists are attached to the view.

The callers need updating. The FxRig fixture should fetch overlays through StageOverlays::Of and assert that the result is not null. The depth-guard test should stop reading Depth(). To keep the test's intent, it should show that the guard fully unwinds. It can run the same self-getting item take a second time and check that it again reaches kMaxNestedRuns. A leftover depth would cut that short. Other uses of Depth() or Overlays() elsewhere in the project still need a search.